A new drawing mixes measurement systems. Its header sets $INSUNITS to 4 (millimetres), but the modules' dimensions are made to imperial settings such as DIMTXT 0.18 and DIMDEC 4. A new drawing should be imperial throughout. That means its measurement and units header values, its header dimension variables and its Standard dimension style should all agree. The header comment describing the default drawing should say so.

Today the header comment describes the default drawing with $INSUNITS 4 (millimetres) and says nothing about the measurement system or dimension variables. The comment should match what buildDefaultDrawing is about to do. That function sets header_.measurement to imperial, insunits to inches, and header_.dim to dv::DimVars::defaults for that system. It also gives the Standard dimension style record the same variables as it is created. I am taking the existing defaults function for the whole system rather than setting DIMTXT or DIMASZ one by one, so that the header and the style cannot drift apart.

The edge case is a file read without a header. It stays metric, because the MEASUREMENT row's default becomes kMeasurementMetric. A read drawing and a new one can therefore differ in their Standard style. The catalogue test needs to compare against defaults for the database's own measurement. The new-database tests should pin imperial, inches, and a header dim equal to the style's dimVars.